The main screen's library pane shows whatever the registry builds for the Library page at launch, but no real library screen is registered for that page. The screen there cannot reach the main view controller it belongs to. We want the real library screen, with its presets and playlist panes, transport and notes strip, to appear in the pane at launch. It should be wired to the main view controller. It should also report its load exactly once, because a doubled or missing load notice confuses whoever listens for it.

Today makeRootScreen builds the pane's content by calling ScreenRegistry::makePage(TickoraPage::Library) with no request. It wraps the result in a LibraryTabAndNavViewController and hands that to the main screen through setLibraryScreen. Each time the main screen attaches its library, it calls libraryViewDidLoad itself. installNavigation registers the menu page and the what's-new screen, but nothing for the library. So whatever the registry produces for that page (probably a placeholder) is what fills the pane.

First I register LibraryScreenViewController's page next to the others in installNavigation, so the registry can build it. The screen needs the main view controller to work. I pass it through a ScreenRequest whose subject is services.mainViewController(), instead of reaching for a global.

The real screen posts its own load notice, kLibraryViewDidLoad. If the main screen kept calling libraryViewDidLoad as well, listeners would hear the load twice. A placeholder posts nothing, so the main screen still has to announce for it. I tell the two apart with a dynamic_cast of the built screen to LibraryScreenViewController. That cast happens before the screen is moved into the tab container, because after the move it sits inside that wrapper.

setLibraryScreen therefore gains a flag for whether the screen announces its own load, and the main screen skips its own call when the flag is set. The flag has to be stored, not just read once. viewDidLoad re-attaches the library when the view loads after the screen was set, and without the stored flag that path would announce a second time. The PageNotAvailableScreen fallback keeps the old behaviour.

A test should put the real screen in the pane at tablet sizes both ways (1280×800 and 800×1280), plus the phone's wide layout. It should check that the load notice arrives exactly once, and that the transport, notes strip and panes sit inside the pane without overlapping.